When a row is appended to the string table, its column widths are estimated by adding up per-character advances as floating-point pixels. The font's widest advance is also kept separately, and every caller has to recompute it and pass it along. Measuring should be exact and cheap, the result should never come out narrower than the text, and the widest value should always match the advances.

Today `CharAdvances` is a bare array of 256 doubles. `textAdvance` sums doubles and takes the ceiling. `widestAdvance` scans the array. `widenColumns` takes that widest value as an extra argument and uses it to skip cells too short to need more room. `ThiStringTableMT` stores `widestAdvance_` next to `advances_` and has to remember to refresh it in `measureFont`. I want the advances held as whole numbers in 64ths of a pixel, each rounded up once when it is stored. Integer sums are exact and fast, and because every term is rounded up, a sum can never fall short of the true width. The final division rounds up with (sum + 63) / 64. Putting the widest value in the same struct, updated whenever an advance is set, removes the separate parameter and member, so the two cannot drift apart. I also clamp negative advances to zero.

Since `widest` only ever grows, `measureFont` has to reset `advances_` before it measures a new font. The skip test in `widenColumns` should also move to integer units, comparing size × widest against (width − padding) × 64 in 64-bit. A test should pin down the stored widest value (12 px gives 768). It should check that "aaa" at 7.3 px is 22, because rounding happens once at the end and not per character. It should also cover the empty string, and check that columns only grow and that narrower texts report no change.